Several test files each carry their own copy of small file-reading and file-writing helpers, and two of them also copy the scripted-engine helpers. Some copies have already drifted: two writers no longer check how many bytes were written. Keep one definition of each so all the tests behave alike.

Right now this test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes returns the file's contents, or "<unreadable>" when the file cannot be opened. WriteBytes uses QVERIFY on the open and QCOMPARE on the byte count. At least three other test files hold the same code word for word, and two more hold a WriteBytes that skips the size check. I'm moving both helpers into testsupport, next to WaitFor, declaring them in TestSupport.h and including QTest in its source file. Each file then pulls them in with a using-declaration, so the call sites stay the same.

QVERIFY and QCOMPARE only return from the helper, not from the test that called it. Callers already live with that limit, because the local copies had it too. The scripted-engine helpers (Last, Pump, EngineStarts, LastFile and the rest) go into ScriptedEngine. LastFile should keep its empty-list guard. The existing tests should pin down the behaviour, since nothing about it is meant to change.